The sources include project headers by bare file name, such as "Form.h" or "CodePage.h". This only works when every source directory is on the include path, hides which layer a header belongs to, and risks name clashes. Every include should name its header unambiguously, relative to the project root.

Today this component source pulls in its own header and its siblings by bare name: Component.h, Application.h, CodePage.h, Controls.h, Form.h, Os.h, QtKit.h and Widgets_p.h. The build has to put each source directory on the search path for that to resolve. It also hides the fact that CodePage and Os sit in the core layer while the rest are GUI. I am switching to root-relative paths: platform/gui/ for the GUI headers and platform/core/ for CodePage and Os. That makes the layering visible and lets the build use one include root. Adding more search directories would keep the ambiguity, so I am not doing that.

This only works if it is done across the tree at once. The other kit sources, the headers that include Component.h, the qTools and Quorel sources, and the tests all need the same treatment. The build's include directories probably need to point at the project root, and I need to check that. A clean build is the real test. It should show that no bare-name include still resolves only by accident through a leftover search path.